File > Import asks where to save the phrase file before it has looked at the chosen material. The learner names a target and only then hears that the file cannot be read or imported. Only material that can actually be imported should lead to the dialog asking where its phrase file goes.

Today ImportFile does everything in one call: it reads the input, runs ImportBytes, and writes through plat::WriteFileAtomic only when there is no problem. OnSlfileImport therefore has to collect both paths first, so AskImportTarget comes before anything is judged. I will split ImportFile into a reading step and a writing step. The reading step returns the SResult and the phrase text, and clears that text when the file cannot be read. The writing step sets CannotWrite only when the result has no problem and the atomic write fails. ImportFile stays as the two steps combined, so any other caller keeps the same behaviour.

In the view I will read and judge first, and ask for the target only when the problem is None. A failed read or import then goes straight to the existing outcome report with no dialog. Passing the result to the writing step is harmless in that case, because it will not write. Cancelling the target dialog still returns silently. Tests should check that an unreadable path gives CannotRead with empty phrases, that nothing is written when there is a problem, and that a failed write gives CannotWrite.